A mesh tree leaves some work to the caller. There is no one call that rebuilds normals and tangents for a mesh and every sub-mesh under it. That call should cover both the render data and the stored definitions. Errors thrown while a child is added, inserted or removed come back without saying which hook failed. Inserting a child mesh goes through the add hook, so its error names that hook. Each failure should name its own hook, for example "TVantrelMesh.DoAddObject(): boom". An inserted child mesh must still join the parent's sub-mesh list exactly once. Tests should pin all of this down.

Today `DoAddObject` calls `TVantrelTransform::DoAddObject` and then registers a child mesh in the parent's list. `DoRemoveObject` drops the child from `FMeshes` unless the mesh is being destroyed, then calls the base hook. Neither hook catches anything, so a child's exception comes out bare. There is no `DoInsertObject` override. The base insert hook only forwards to the add hook, so an insert failure could at best carry the add hook's name. Neither hook repaints either, so a child that arrives under a live viewport does not trigger `RecalcAbsolute` or `Repaint`.

I plan to move the body of the add path into a shared step, `ChildAdded`. Both `DoAddObject` and a new `DoInsertObject` will call it inside their own try blocks and rewrap with `SMeshDoAddObject` or `SMeshDoInsertObject`. An insert override that forwarded to `DoAddObject` looks simpler, but its error would carry the wrong name, or two names stacked. Calling the steps directly keeps one prefix per hook, and it also keeps `RegisterInParentMesh` to a single call per insert. `DoRemoveObject` gets the same wrapping, and it repaints under a viewport only when the mesh is not being destroyed.

For normals, `ComputeTangentsAndBinormals` already solves tangents on `FData` and recurses into `FMeshes`. It does not touch face normals, and it does not touch the definition's vertex source. `ComputeAllNormalsAndTangents` will have the definition recompute face normals and tangents when there is one. It will then run `TMeshDef::ComputeFaceNormals` over the data's buffers, call `ComputeTangentsAndBinormals`, and recurse. That means sub-mesh tangents are solved twice, once by the parent's call and once by the child's own. That is probably harmless if the solve is deterministic, but I want the test to confirm the end state rather than assume it.

On the test side, a control that fails on a hook must be a registered RTL class. It cannot live in the anonymous namespace, so I close that namespace, define `TFaultyChild` in `meshtest`, register it, and reopen the anonymous one. The child throws from `SetNewViewport`, which the parent's hooks reach through the base transform hooks. A small lambda returns the caught message, or "no error" when nothing is thrown. With `Fail` set, the add, remove and insert calls must give "TVantrelMesh.DoAddObject(): boom", "TVantrelMesh.DoRemoveObject(): boom" and "TVantrelMesh.DoInsertObject(): boom". I need to check that the failed add still leaves a link the later remove can act on, since the test then clears `Fail` and removes the child cleanly. After that, a sub-mesh inserted at index 0 must appear in `Meshes()` exactly once and leave it on removal.

For the normals test I build a root quad with one quad sub-mesh. I zero normals and tangents in both the mesh data and the definition's vertex source, for both meshes, and call the new method. Every vertex in all four buffers must then have a normal with |Z| near 1. Tangents are not normalised, so they only need to lie in the quad's plane, with Z near 0 and length above 0.5, since the UV mapping scales them. `SCOPED_TRACE` with the mesh name and vertex index keeps failures readable.

The same test also covers `ApplyMaterialToAll` with a `TColorMaterialSource`. Root and sub must both point at the source. Once the source is destroyed, the sub-mesh's pointer must fall back to nullptr, which shows the free notification reaches sub-meshes and not only the root. That needs `ui/color_material.h`, and `<cmath>` and `<functional>` for `std::abs` and the message lambda.